The HTML parsing source and the config source each define their own small helper called IsBlank, and the two disagree: the config one counts vertical tab and form feed as blank, the HTML one does not. When both files end up in the same translation unit, as in a combined or unity-style build, the build probably fails or, worse, one file picks up the other's definition. Each file needs its own unambiguously named helper so the sources can be compiled together. Every parsing result must stay exactly as it is today.

In this file, IsBlank treats space, tab, carriage return and newline as blank. It is used throughout: TagAttributes uses it to skip the tag name, separate attribute names and values, and end unquoted values; ParseHtmlColour uses it to decide which non-digit characters it tolerates, returning false on anything else; ParseHtml uses it to find the end of a tag name and to decide when a text character triggers blank(). The config source has a helper with the same name but a wider set that also includes '\v' and '\f', used by Trim and LeadingInt. Each is meant to be private to its file, but once the files share a translation unit the two definitions collide.

I could merge them into one shared helper, but that would change behaviour. The sets really differ. If the HTML side picked up '\v' and '\f', ParseHtmlColour would start accepting colour strings that it rejects today, and ParseHtml would treat those characters as blanks instead of word characters. If the config side lost them, Trim would stop stripping them. Wrapping each helper in its own named namespace would also work, but it is heavier than needed. Giving each helper a name that says what it is for, IsHtmlBlank here and IsConfigBlank in the config source, keeps both sets exactly as they are and makes the difference visible at every call site.

The rename has to reach every call in both files. This is where the fix can go wrong quietly. A leftover IsBlank in this file would fail to compile in a normal build once neither definition uses that name. In a combined build, though, another file's IsBlank could still satisfy it. So after the rename I want to search the project for any remaining IsBlank, and for any other file-local helpers that might clash the same way. Nothing else in this file's logic changes: the loops, bounds and conditions stay the same apart from the name.

Tests should lock in that the two sets stay different. For HTML, a colour string containing a '\v' should still make ParseHtmlColour fail, and a '\f' inside body text should still be treated as part of a word, not as a break. For config, Trim should still strip leading and trailing '\v' and '\f', and LeadingInt should still skip them before the sign. It would also help to build once with the sources combined into one unit, to confirm the clash is gone.